The client environment set on the test cupsd harness is ignored for any variable that already has a value, such as HOME. A test can't make a job look as if it came from another program with the user's real home. Client-set variables should take effect.

Both Command and PrintWith start the run environment with fixed PATH, CUPS_SERVER and HOME entries, with HOME pointing at dir_.path(). They then add clientEnv_ with a range insert. That insert keeps existing keys, so a client value for HOME or PATH is silently dropped. Only variables that are not already present get through. I want to check that saved print defaults reach a job printed by a different program. For that, the job has to run with the user's real HOME, which is where the defaults were written, and right now it can't.

The fix is to have clientEnv_ win by calling insert_or_assign for each entry. I'm not going to replace the base map or reorder the setup, because the fixed entries are still needed when no client value is given. In PrintWith, the caller's env stays a plain insert, so it still can't override the base entries, but clientEnv_ now overrides both. The test should set HOME through SetClientEnv and print a PDF. It should then confirm that the stored passcode is in the stream and that no options nobody chose appear.